The reply timer in the Amp transfer class is still called TimerSysex, and its handler is TimerSysexTimer. These names describe a widget timer, not what the code means: a wait for the Amp's reply that ends with a timeout. Callers and tests should read naturally and match the project's member naming. The behaviour must not change.

Today the class holds a QTimer named TimerSysex. It is a single-shot timer set to ReplyTimeoutMs (2000 ms per the class comment) that ends an unanswered wait. Its handler, TimerSysexTimer, stops the timer, takes the current state and, if the ports are open and that state is not Idle, tells the link the Amp was silent. Tests and the fuzz harness call that handler directly through runInput. Other classes have the same kind of member, TimerTap and TimerFlangeKluge, and those are being renamed to tapTimer_/disarm and flangerTimer_/endFlangerHold. So I rename this one to match: the member becomes replyTimer_ and the handler becomes replyTimedOut. Those names say what the timer is for and what the handler reacts to.

This is a pure rename. The public accessors replyTimer() and stopReplyTimer() keep their names and signatures. I leave the object name string "TimerSysex" alone, because something may look the timer up by that name. Every caller has to change: the constructor's connect, startReplyTimer, stopReplyTimer, replyTimer(), finish, the handler itself, the AmpWorld settle helper and the fuzz target. Existing tests that drive the timeout should pass unchanged apart from the new handler name. A build with no remaining references to the old names confirms the rename is complete.